By default the app model has no importer for new episodes. Outside tests that inject a fake, choosing a video does nothing useful, and `newEpisode` answers only that importing videos isn't available in this build. The model should import real videos on its own. It should make a numbered episode folder under the episodes root, copy the video in, title the episode from the file name and show it as not started. A missing video should give the user a clear message and leave the library as it was. The import request should also carry the chosen preset itself, not just its ID.

Right now `AppModel` holds an `EpisodeImporter` that starts out empty, so `newEpisode` stops early with the "Importing videos isn't available in this build." message unless a test has put in a fake. The request it builds holds only a `presetID` string, picked by asking the preset store whether the default ID exists and falling back to the bold ID. After the import, `finishNewEpisode` loads the new folder through `ProjectDocument` to set the episode number and show. The step logic for status works from a string-keyed `StepPhases` map.

The core project code can already create a project folder from a video with `ProjectImporter::create`, and that call wants a full `Preset`, not an ID. So I'm adding a free `projectImporter()` that wraps that call, and making it the default value of `importer_`. Tests can still swap in their own importer. `ImportRequest` now carries a `Preset`, resolved with `presets_->preset(default).value_or(Preset::bold())`. The code that reads and writes the project moves over to `ProjectFolder` and `ProjectInfo`. That means `deriveStatus` takes a `ProjectInfo` and checks steps through `info.state(Step::…)`, and `PresetStore` gets its own small JSON reader now that the `ProjectDocument` helper is gone. I could keep a separate bridge layer that turns a preset ID into a preset inside the importer, but passing the preset itself keeps the importer free of store lookups and lets it run off the main thread.

In the existing tests, `request.presetID` becomes `request.preset.id`. The `NewEpisodeFromSameVideo` refusal test checked one exact message about the video not being inside its folder. That check came from the `isPlainFileName` guard, which is going away, so the text now depends on which layer refuses. I'll only check for the "Couldn't start a new episode from this video: " prefix, and that no import request was made.

I'm adding a test that runs the real importer on a bundled `video-30.mp4`. It should check that the folder sits directly under the root, that it contains `source.mp4` and an `.awaiting-setup` marker, and that the episode list has one row titled "Video 30" with number 1 and status not started. A second call with a missing file should fail with "nowhere.mp4 is missing." and leave the count at one.